On the sample project's world map, a stage's icon can blend into the map chip it sits on, which makes it hard to see where the stages are. Each stage that shows an icon should stand clearly apart from the ground of its cell in its not-yet-cleared look. This matters because the sample game is what new users see first, and an invisible stage marker looks like a bug. The records tests should catch this, so that later edits to the map, the chip sheet or the icon sheet cannot quietly bring the problem back.

The records test fixture already loads the world map and checks stages, enemies, items and ground. Nothing looks at the pictures, though. The contrast between a stage icon and the cell under it lives in three places: the world map's chip index per cell, the chip sheet bitmap, and the icon sheet bitmap. So a colour clash passes every test. I want a test that samples real pixels. It loads the map, loads bmp\WorldMapChip.bmp and bmp\WorldEvent.bmp through platform::display::LoadBitmapFile, and for each stage that shows an icon it compares the ground colour of the cell's chip with the icon's disc colour.

For the sampling, a chip index maps to a 32-pixel tile laid out five to a row, so I read the colour a few pixels in from the tile's top-left corner, at an offset of 4, to stay on ground. For the icon I take column 0 of row nIcon, the not-cleared look. I sample at x 8, y nIcon*32+16, to the left of the digit, so I hit the disc and not the number. Stages whose nKind is nonzero are walls and show no icon, so I skip them. The distance between the two colours is the sum of the channel differences, computed with std::abs, which needs cstdlib. I require at least three colour-cube steps, 3×0x33. That is strict enough to reject near-matches, but it does not ask for full contrast. A perceptual metric would be overkill for a guard like this.

The failure message should say which stage fails, so I wrap it in SCOPED_TRACE with the world name converted through platform::Cp932ToUtf8, and print both colours in hex. I use MapChips.at so a bad chip index throws rather than reading garbage. If the sample data currently fails this test, the bitmaps or the map probably need adjusting as well. That still needs a look once the test runs.